The test of saving onto the master through the real "Copier" dialog is heavier than what it checks. It carries its own event-filter class to catch the file dialog, clicks the Save button, records whether the dialog is visible after each try, and compares every message box word for word. The test should stay short and readable while still pinning the behaviour. A master name typed in the program folder is refused at once, with one box per try and no question about replacing it. The dialog stays open, and the next name is saved.

Today the second half of SauverRefuseLeMaitreSousSonNomEtSousTousSesChemins uses a helper class, Dans_Dialogue_Fichier. It installs an event filter on qApp and waits for a QFileDialog Show event. It then queues a std::function to run inside the dialog's own loop. That function finds the name edit and the button box by object name, types "tov0.mas" twice and then "copie", and clicks Save each time, pushing d.isVisible() into a vector. It rejects the dialog if it is still open. The test then checks that vector, all three message texts, the MB_STOP style, that the master still holds "1\n", and that copie.cot holds "7\n". It also sets e.Nom_Projet only so that the first "Voulez vous réellement Copier" text can be compared exactly.

Most of that machinery is not needed to catch the dialog. Action("M_Fichier_Copier")->trigger() runs the dialog modally, so a QTimer::singleShot(0, ...) queued just before the trigger fires inside that modal loop. By then QApplication::activeModalWidget() is the dialog. That removes the event filter, the std::function and std::exchange. It also removes the includes for <functional>, <utility>, QFileDialog, QDialogButtonBox and QPushButton. I will still use QApplication, QLineEdit and QTest. The includes for those probably reach the test through the fixture's header, but I need to confirm that before dropping the explicit QApplication and QLineEdit includes. I also keep QApplication::setActiveWindow(d) so that input reaches the dialog.

In place of clicking Save, I press Return in the name box. That is how a user confirms a typed name, and it makes the test independent of the button box's layout. I keep setText for the name, since pasting avoids the completer popup, and I keep the click into the box first. At the end, d->close() is harmless when the last name has already closed the dialog. It only matters when that name was refused, and then it lets trigger() return instead of hanging.

The visibility vector can go because the outcome already shows it. If the first master name had closed the dialog, the later Return presses would reach nothing. There would not be exactly three messages: the "Copier" question plus one refusal per key. And copie.cot would not hold "7\n". So ASSERT_EQ on a count of 3 shows both that each refusal is one box and that no replace question appeared. The equality messages[2].texte == messages[1].texte shows the second refusal matches the first. Comparing QString directly, built from QDir::current().filePath("tov0.mas"), avoids the toStdString round trips. The first message's exact wording is not this test's subject, so the Nom_Projet setup goes with it.

One edge case needs care. The refusal names the path as QDir::current() resolves it, so QDir::setCurrent(dossier) must stay before the trigger, along with Installe_Dialogue_Fichier(nullptr) to get the real dialog. I also shorten the matching comment in NomDonneEcritAvecSonExtensionJamaisSurLeMaitre about "maitre.cot", so it states only that the name is judged as it will be written and that "maitre.cot" names the master.

The test should still pin the essentials. The master's name is refused in the real save dialog with one box per attempt, and the texts match "Impossible de Sauver <path>\n Ce projet est un Master". The third name, "copie", is written as copie.cot with the project's value 7. The earlier loop over the three spellings keeps its own checks that ecrit_projet never ran and the master's bytes stay "1\n".